The node-link editor's tests drive it only through hand-written gesture and key sequences. Nothing checks that a long, messy session stays free of floating-point run-time errors: building, dragging, pinning, rotors, deleting, selecting, pausing, gravity and new scenes in arbitrary order. I want a reproducible, seeded stress test with float traps on. It should show that thousands of frames of mixed input never trap and that the scene stays within its node limit.

The editor tests so far step the editor with explicit mouse positions, buttons and key codes, then check single outcomes such as a stale selection leaving the scene untouched. Those tests cannot reach the odd orderings a real user produces, like deleting mid-drag or toggling gravity while rotors spin. Those are where a NaN or a divide by zero would probably surface. I use the shared random-input helper the other program tests use. I give it a 1024×768 plan, a key list, a 0.4 key chance and holds of up to 40 frames, run 4000 frames from seed 5 with EnableFloatTraps on, and mask the traps afterward so later tests are not affected.

I leave out the keys that open a panel or a prompt waiting for more input (F1, Insert, s, l). Random keys would sit inside those prompts for most of the run, and those keys already have their own tests. Esc is not in the key list either, so the frame loop should not end early. The test expects exactly 4000 frames, which pins both "no trap" and "nothing quit". It also bounds node_count at 257, so random building cannot push the scene past its capacity. The helper header has to be included.